Hatches disappear when a drawing is saved in the native file format. There is no hatch record in that format, and a hatch is currently written as nothing at all. Reopening the file loses every hatched area without any warning. A saved hatch should keep everything it showed on screen: the same lines, in the same pen colour (the yellow hatch pen, or the hatch's own colour when it draws in colour). This should hold even when the hatch has never been drawn. The file format itself should stay unchanged, so that existing readers can still open the result.

Right now `MB_Hatch::serialize` does nothing and returns `MB_SUCCESS`, and `materialize` and `process` read nothing back. The header comment says plainly that the hatch has no record in the native file. The existing `FillRecords` test even pins this: a drawing holding a hatch and a face saves as just the default attributes followed by the end marker. So a user who hatches a region, saves and reopens gets an empty region back.

I don't want to add a new opcode, because older readers wouldn't understand it. The hatch already computes what it shows. After `build_draw`, `lines_` holds `As_Pt_Sets` entries, and `draw` renders them with a pen that is either the display colour or yellow (0xffff). So the lossless, compatible choice is to write those point sets as records the format already has. Runs of two or more points become `MB_Lines` chains, single points become a zero-length `MB_Line`, and filled runs of three or more points become `MB_Solid`. The reader then gets ordinary line and solid entities back. That is a one-way conversion, and the file has no hatch record to read. `materialize` stays as it is.

The pen colour logic currently lives inside `draw`. I'll move it into a `pen_color()` accessor so that `draw` and `serialize` agree on it. Each piece copies the hatch's `general()` attributes and then overrides its colour and display colour with the pen colour. Solids are the exception and take the display colour, matching how filled runs are drawn. If `lines_` is empty because the hatch was never built, I'll build a temporary deep copy and serialize its lines. `serialize` is const, so I must not mutate `this`. Creating temporary entities may emit undo records, so the whole thing runs under an `MB_Undo_Pause`. Point sets with a count below one are skipped, as are null entities. The first failing result from a piece is returned, but later pieces are still attempted.

Edge cases I'll test: a hatch drawn in the default yellow pen versus one drawn in its own colour, and an unbuilt hatch, which must come out the same as a built one. A dot pattern must produce zero-length lines rather than degenerate chains. A hatch that falls back to its boundary outlines should simply write those outlines as chains, with no special handling.

The old `FillRecords` test has to change. The body should now begin with the yellow attribute bytes, followed by one chain across the unit square at y = 0.5, and still end with the 'z' terminator. The drawing should read back as two objects, the first being `ID_LINES`. In the hatch tests, I'll save and load a 10×10 square hatched with horizontal lines at spacing 1. I'll check that every loaded object is an `MB_Lines` with two points, in the expected pen colour, and positioned where an identically built reference hatch draws its pieces. A separate dot-pattern case should load only `ID_LINE` objects whose start equals their end, and more than four of them. The header comments also need to describe the new behaviour.